Every dataset that the cache pseudonymises pays, at arrival, for a digest of what the profile changed or removed. That digest reads those values in full, including ones left in the file and not yet loaded. Yet the digest is only needed when a second copy of the same instance turns up and the two must be compared. Most instances never arrive twice, so large or numerous datasets pay this reading cost for nothing. What arrived should be read only when a comparison actually needs it, and at most once per dataset. Comparison results must not change.

Today `pseudonymise` runs `Utils::anonymize` with an `originals` dataset that collects what the profile changed, as it arrived. If that succeeds, it calls `contentDigest` on it straight away, keyed with `m_key` and using the transfer syntax captured before anonymising. Only the 32-byte digest goes into the `Arrival` entry's `taken`. `arrivedAlike` then just compares two stored digests. So the digest is computed eagerly for every pseudonymised dataset. Computing it reads every changed value, including values that were left in the file. That reading is the cost I want to defer, because `arrivedAlike` is the only consumer and it runs only when two copies meet.

The plan is to keep the originals dataset itself in the arrival entry instead of its digest. I will hold it as a shared pointer so the entry stays copyable, and reset it to null when `anonymize` reports it could not keep everything. `arrivedAlike` then digests on demand. A `digested` flag, flipped with `std::exchange`, makes sure each arrival is digested once. After that the kept dataset is released, and only the `digest` optional remains. This means `arrivedAlike` can no longer be const, because it mutates cached state under the recursive mutex it already takes. I prefer this over a `mutable` member: the header should say plainly that this call does the reading, once per dataset. The header's declaration, the doc comment and the `Arrival` struct all change with it. `noteArrival` has to initialise the new fields. Callers that reach `arrivedAlike` through a const cache need a look.

There is one detail about the transfer syntax. At arrival time the code used `getCurrentXfer()`, read before anonymising. At comparison time, anonymisation may since have altered the current syntax. So I will take `getOriginalXfer()` from the locked dataset. `arrivalOf` only returns entries whose weak pointer still locks to the same dataset, so by then it should be alive. I keep an `EXS_Unknown` fallback anyway, in case the lock fails.

Edge cases to keep in mind. If the originals could not be kept, `taken` is null and the digest stays empty, so the comparison is false, as before. If neither dataset is known, the result is still true, and if only one is known it is false. A dataset compared against several later copies must reuse its first digest rather than read again. The trade-off is memory. Originals now live in the entry until they are digested or until the sweep in `noteArrival` drops expired entries. They stay alive as long as their dataset does, which seems acceptable for deferring the reads.

Tests should pin several things. Two copies of one instance with identical originals compare alike, and copies that differed in a field the profile changed do not. A pseudonymised copy against an unpseudonymised one compares false. Repeated calls, and one dataset compared with two others, give stable answers. Ideally a test also shows that values left in the file stay unread until `arrivedAlike` is called.